When booking marks are kept in flight, every mark still costs the server three statements and a sync of its own: a savepoint, the mark and a release. A window of marks therefore costs about three times the server work that the marks themselves need. Marks sent together should cost about one statement per mark. The answers must not change: each mark still gets exactly the answer and row count it would have had alone. A refused mark undoes only itself, a mark that finds no row reads "not found", and the cursor's read-ahead keeps its place.

Today `Send` wraps each mark as SAVEPOINT, the prepared mark, RELEASE and a `PQpipelineSync`, and the read-ahead FETCH goes with a sync of its own. Because every mark ends at its own sync, a refusal only aborts what comes behind it. `ReadAnswer` then pops everything unanswered off the back of `sent`, reads away one result for a FETCH and three for a mark, each with `DrainToSync`, leaves pipeline mode, runs `kUndo` when the mark got its savepoint, and sends the rest again. That is correct, but the server runs three statements for every mark, and the round trips the pipeline saves are partly spent again on savepoint bookkeeping.

My plan is to let the marks sent since the last read share one savepoint. The first mark of a window sends SAVEPOINT, every mark goes out bare and is flushed with `PQflush` so the server can start on it while the run writes its next lines, and closing the window sends RELEASE and one sync. Each `Sent` records the number of its window, and 0 means a savepoint of its own. The session counts the windows and notes whether one is still open. The window has to be closed before anything else goes into the pipeline, so the FETCH in `Fetch` closes it first. Reading has to close it too, because the server answers nothing before the sync, so `AnswerUpTo` closes the window before it calls `ReadAnswer`.

The alternatives the code suggests both fall short. I could keep per-mark savepoints and drop only the syncs, but that still costs three statements per mark. I could use one savepoint with no fallback, but then a refused mark would roll back its neighbours. So a window runs on the fast path only while every mark succeeds. When a mark is refused, the transaction is aborted back to the window's savepoint. Then everything from the window's first mark onward is taken out of `sent`, whatever lies behind the window is read away, the savepoint is undone and all of it is sent again through the existing `Send`, each mark alone. From there the old per-mark rule applies, so a second refusal is handled the same way as before. Each mark's answer is still the one it would have had alone, and the resent items land back at the same positions in `sent`.

There are several edge cases. Reading away now has to follow each item's layout: a lone mark has three results and a sync, and a FETCH has one. A windowed mark has one result, plus the savepoint result if it is the first of its window, plus the release and sync if it is the last. I will share that logic between the per-mark refusal path and the window path, and the same goes for sending again, which must reset `answered`, `status` and `rows`. If the SAVEPOINT itself fails, the window changed nothing, so I skip the undo. If the RELEASE fails, I treat it as a refusal at the last mark. If the connection drops, the marks answered before the break keep their answers, the first one without an answer gets the failure and later ones get `kPgErrConnectionLost`, with no resend. `ReadAnswer` can no longer set `answered` up front, and `AnswerUpTo` must loop while `sent[i]` is unanswered, because a window read may resend instead of answering.

The header comment on marks in flight needs rewriting to describe the shared savepoint and the fallback. New includes are needed for `std::make_move_iterator` and `std::ptrdiff_t`.

A test should send a window mixing found marks, marks of a nonexistent key and one mark the server refuses, then a second window after it. It should check every answer in order: not found where no row matched, the refusal's SQLSTATE status, and 0 elsewhere, both next to the refused mark and in the following window. After the cursor ends and the commit, it should check that exactly the non-refused rows were marked and the refused row was left untouched.